`trq serve --encoding steim2` quietly behaves like `auto` today. A series that Steim-2 cannot carry exactly is still sent as float32, so a client that asked for Steim-2 gets something else without being told. Under `steim2`, such a request should be refused with a clear error naming the stream, as an ordinary HTTP error status and before any record is sent, never half-way through an answer. `auto` and `float32` should keep their current per-series behaviour. The choice of encoding should follow the same rules as `export` so the two commands agree.

Right now `MiniSeedStream::Next` chooses each series' encoding when its turn comes: `steim2_` is set to `settings_.encoding != "float32" && Steim2CarriesTrace(trace)`, so "steim2" and "auto" are the same thing. The settings comment explains why: a refusal discovered mid-stream helps no one, because the status line and earlier records are already out. So I can't simply throw from `Next`. The refusal has to be known before the answer starts, and that means scanning every series ahead under steim2.

I'll route the decision through the shared `ChooseEncoding` in EncodingChoice.h, which export also uses. It takes the setting, a lazy "does Steim-2 carry it" check and the station and channel for the message. When `ChoiceMayRefuse(settings_.encoding)` is true, the constructor fills `encodings_` for every planned trace, so a `Steim2Refusal` comes out of construction. In `Dataselect`, I catch it around `make_shared` and turn it into `FdsnError(500, "The records cannot be made: " + what)`. That is before the content type and `next` are set, so nothing has been sent.

Under auto and float32 the constructor leaves `encodings_` empty. `Next` appends one entry when `encodings_.size() == trace_`, so choices stay lazy and in order. Float32 probably never calls the scan, since the check is passed as a lambda. The cost of steim2 is that the read pass over all of a request's data happens before the first byte goes out. That is acceptable for an option the operator picks deliberately.

The `MiniSeedPacker.h` include moves into the header for the encoding type. The settings comment and the `--encoding` option move to the shared helper.

Tests should pin down four things. A steim2 request touching a series with non-integer samples gets a 500 whose message names the stream, and no records. A steim2 request over integer data still gives Steim-2 throughout. Auto still mixes encodings per series, never within one. Float32 is unchanged.